Several text-building helpers append characters using a start position and an end position that come from different sources: a plain char pointer and an array iterator. That only compiles where array iterators are raw pointers. They should build on any conforming standard library, with byte-identical output.

`AppendGrouped` and `AppendCents` write digits backwards into a local `std::array` through helpers that return the first character written. They then pass that pointer and `buffer.end()` to `std::string::append` as an iterator range. The range overload is a template that needs both arguments to deduce the same type. That only works where `std::array<char, N>::iterator` is a raw `char*`. Some libraries use a checked class iterator, and there this probably fails to compile, or at best goes through the generic range path. I want the pointer-and-count overload instead, with the count taken as `buffer.end() - first` and cast to `std::size_t`. The difference is never negative because `first` always lies inside the buffer. I'd rather do this than switch to `buffer.data() + size()`, because the explicit length says exactly what is appended.

The same habit shows up elsewhere. The JSON row writer and the CSV number helpers also append pointer ranges, so they should move to the same explicit-length form for consistency. The output has to stay byte-identical. Tests should pin grouped whole numbers at group boundaries, and cents amounts with and without the trailing blank, including zero and negatives.